The flow loader is too forgiving. A file whose root is not <flow>, or that has no element at all, quietly loads as an empty timeline. Files that inline each other twice over, or that chain inlines very deeply, can keep the loader busy seemingly forever. Absurd tempos are accepted. Numbers that carry trailing text, are not finite, or describe empty boxes, zero factors or negative lengths, along with stray child elements, pass without a word. I want clear errors or warnings that name the file and line, so that authors find their mistakes. Loading sound timelines must not change.

Today loadFlow treats a document whose root is not named flow as an empty timeline. The old loader test, ADocumentNotNamedFlowGivesAnEmptyRoot, even pins this down by expecting an empty root and a remembered count of 1. A typo like <flwo> therefore plays a black demo with no hint why. I am going to make that case throw, and also the case of a file holding only a comment. The messages will name the path and the element, in the form ": the root element is <flwo>, not <flow>" and ": holds no element, not even <flow>". The loader test changes to expect an Orvane exception, no progress, and no count file written (-1).

The inline problem is structural. Each <inline> re-reads its file, and cycle detection only refuses a file that is already being read. A file can still inline the next one twice, and so on down a chain. Thirty-one such files give 2^30 leaves, which never finish. Refusing repeated files outright would break legitimate reuse, such as the part.flow that is inlined twice in the progress test. So I bound the work instead, with MaxInlineDepth of 32 and MaxElements of 200000. Both are far above any real timeline. The test builds both shapes: a doubling chain that must fail with "makes the timeline larger than", and a forty-deep single chain that must fail with "<inline> inlines files more than". Each message must contain one of the offending file paths, so I check for the common prefix dir.file("twice") or dir.file("deep") and not an exact name.

Tempo divides every musical time, so <bpm> gets a range of MinTempo 1 to MaxTempo 1000. 1e38 and 1e-45 are both positive floats that the current check lets through. I add them to the table of missing-value cases with the existing wording "needs a positive tempo, not ...". Keeping that wording means the older "0" and "fast" rows stay valid.

Most of the other suspect inputs should warn, not fail, because the file is still usable. I put them all in one file with one problem per line, so that a single stderr capture checks the line numbers. Those problems are trailing text after a number ("1e30" read as 1 with "e30" left over, and "3px"), non-finite attributes ("nan", "inf"), a negative length, a start before the demo, a zero time_stretch factor, an ortho with left equal to right, a zero perspective fov, a second element inside a parameter such as <y>, and unknown children inside <quad>, <clear> and <demo>. For the ortho and fov checks I need a parameter's plain number, which is why constantOf looks only at bare Node parameters and skips ramps. A fade is not a constant and should not be judged. Alongside this, SyncTrack's key check starts refusing non-finite values.

The important edge case is avoiding false alarms. Line 11 uses a bar:beat time "1:2", a value padded with spaces " 0.5 ", and a "#aspect" reference. All of these are valid, and the test asserts that ":11:" never appears. I match each expected warning as a substring after path(), not the whole text. For "read as" on the 1e30 line I leave the value open, since the exact printed float is not the point.

Finally, the test asserts that the root still has 9 children, one for each non-demo top-level line. That shows the warnings drop nothing and stay purely diagnostic. A strict mode would have broken existing timelines that carry these small mistakes.